Saving an INI file fails when any key starts with a UTF-8 byte order mark. That rejection only makes sense for the very first line of the file, where a leading mark is dropped on reading. A key with a leading mark anywhere else reads back fine and should be written.

Right now keyReadsBack rejects any key whose line `key=` contains a newline or starts with kByteOrderMark. The comment gives the reason: a mark at the very start of a file is dropped. That only holds for the first line. Every later key line keeps its leading mark and round-trips through parseKeyLine unchanged, so rejecting it is too strict. writeValues then throws the 13413 exception for a perfectly writable key. The fix is to tell the check whether the line opens the file. I add a `firstLine` parameter and apply the byte-order-mark test only when it is true. The newline test stays unconditional.

The caller is IniFileStore::writeValues. The file opens with root values, so I start with `section.isRoot()` and use std::exchange to pass it to the first key only, then clear it. This probably assumes nothing is written before the root section's values, which I still need to check in writeSection. The header comment needs the same update. Tests should cover three cases. A mark-prefixed key as the first root key is still rejected. The same key as a later root key, or in a named section, saves and reads back unchanged. A newline in a key is still rejected in any position.